The setup dialog has two problems. When the user presses OK, it writes back every field, so a setting that was never set, such as the online source, gets pinned to whatever the combo box showed. The program can then no longer choose that value itself. The dialog also accepts a custom stats address or header line that no request could use, for example a URL with no host or with a port out of range. The wanted behaviour is that OK writes only the fields the user actually changed. An unusable address or header line should be reported under the fields, with OK disabled until it is fixed.

Right now `TdlgOppsett::Take` assigns every field from the widgets unconditionally: network, address, headers, source, minutes, alerts, language. An unset `OnlineSource` comes back as "serverlist", because that is the first combo entry, and the "program chooses" state is lost. The fix is to remember the settings passed to `Show` in a `shown_` member. `Take` then compares each widget's value against how that setting was displayed. For the network, that means the normalised name. For the source, it means index 1 for "browser" and 0 otherwise. Only fields that differ overwrite the caller's settings. Comparing against the displayed form, not the raw stored value, matters here. Otherwise an empty source that shows as index 0 would always look changed.

For validation, the address check should reuse whatever `NetworkById` does for custom networks. I'll lift the /ASP/ tail stripping plus `SanitiseEndpoint` into `CustomNetworkUrl`, so the dialog and the request path agree on what counts as usable. Headers get `HeaderLinesUsable`, which shares one line rule with `ParseHeaderLines`. That rule also refuses control bytes other than tab, and DEL. Trimming only blanks keeps a control byte at a line's end from being trimmed away unseen. A `CheckFields` slot fires on `textChanged`, sets the text of a hidden red label, and enables or disables `btnOK`. An empty address stays acceptable.

The test should check several things. Pressing OK on an untouched dialog leaves `OnlineSource` empty and the URL unchanged. "http://:", port 99999 and port 0 each disable OK and show the problem label. A valid address with a port re-enables OK and hides the label. Changing the source to index 1 writes "browser" along with the new address.